SDL subsystem start-up and shutdown run on different threads. Sound opens and closes the audio device, and the gamepad code starts and quits the game-controller subsystem. These calls can interleave, which risks races inside SDL's init state. They should not run at the same time.

Right now startDevice sets the app-name hint and opens an output device with no SDL-wide serialisation. close() joins the service thread, then calls SDL_CloseAudioDevice and SDL_AudioQuit. Gamepad::open sets hints and inits the controller subsystem, and the destructor calls SDL_QuitSubSystem. Nothing orders these against each other. SDL's init/quit bookkeeping and global hints are probably not meant to be touched from several threads at once. So I'm adding one shared mutex, sdlStartLock(), in a framework header, and both the audio and gamepad code take it around their start and stop calls.

A mutex that belongs to one module can't cover the other's calls, so the lock has to be a separate shared one. In close() I must not hold the sound `mutex` while closing the device, because the existing comment says the device thread may be waiting on it to mix. So the SDL lock gets its own scope and is released before `mutex` is taken. In startDevice the guard covers the hint and both openOutput attempts. A test should start sound and open a gamepad from two threads repeatedly, and check there are no crashes or deadlocks on close.